The HLA 1.3 and HLA 2010 links each carry their own class that translates the federation description's handles into the RTI's handles and back. The two classes are nearly identical: both look names up once, cache the results, and map RTI handles back to local ones. Every fix has to be made twice, and the copies drift apart. The 1.3 link also scatters its attribute-set helper and its object-number conversion across loose functions. I want one shared translation that both links use. Each link should keep only what really differs: how names are spelled and how its RTI is asked.

Today the 1.3 header declares Hla13Handles as a standalone class. It holds a reference to the RTIambassador and to the FederationDescription, and it keeps six maps. Two are forward maps for object and interaction classes, with reverse maps beside them, and two key attributes and parameters by a pair of class and member. It exposes objectClass, attribute, interactionClass and parameter, each of which throws std::runtime_error when the RTI does not know a name. The reverse lookups localObjectClass, localInteractionClass, localAttribute and localParameter return optionals and work only for classes translated before. A free function attributeSet(handles, cls, attributes) builds the RTI::AttributeHandleSet. The 1.3 provider calls that function, plus a localObject helper of its own, to turn RTI object numbers into description ones.

The 2010 handles class has the same shape, with the same comments and the same maps. The real differences are how a class or attribute name is spelled (the 2010 names), which ambassador calls are made, with wide strings and a different argument order, and how object instances are numbered. That duplication is the problem, and the 2010 side moves onto a shared RtiHandles template in the same step, so 1.3 has to follow.

My plan is to describe each RTI as a traits struct, Hla13Lookup. It names the handle types (ObjectClass, Attribute, InteractionClass, Parameter, Object) and the Exception type. It offers className and attributeName, which are identity for 1.3 because its names are the description's full names. It has static lookups that call getObjectClassHandle, getAttributeHandle(name, cls), getInteractionClassHandle and getParameterHandle(name, cls), and a describe that forwards to links::describe. Hla13Handles then derives from RtiHandles<Hla13Lookup> and inherits its constructor.

I considered a virtual interface instead of traits. It would force a common handle type across two unrelated RTI APIs, and 1.3 handles are plain integers while 2010 handles are objects. A template parameterised on the lookup keeps each link's native types. The 2010 traits take class handles by const reference, while the 1.3 ones take them by value. That is fine as long as the template just passes them along, which I still need to confirm in RtiHandles.

What stays specific to 1.3 goes on the derived class. attributes(cls, set) returns a unique_ptr to an AttributeHandleSet, because 1.3 hands sets out by pointer where 2010 returns one by value. localObject and rtiObject convert object numbers by static_cast, since a 1.3 RTI's object numbers are the description's own. This replaces the free attributeSet function and the provider's local helper. The provider's publish and subscribe calls change to m_handles.attributes. registerObjectInstance and findObjectInstance change to m_handles.localObject. The implementation file has to drop the old member definitions and the attributeSet body, and keep the error text for unknown attributes. The header stops needing map, optional and utility, and the 1.3 callbacks will probably need a look wherever they called the old reverse lookups.

A test should pin down several things. An unknown class or attribute name still throws std::runtime_error carrying the RTI's description. Reverse lookups still return nothing for classes never translated forward. Each name is looked up only once. localObject and rtiObject round-trip an object number unchanged. The attribute set holds exactly the translated handles for the requested attributes.